After a successful login, the store works out whether the user must change an administrator-set password by looking it up again, separately from the login itself. It should use the value the login already read from the user's row, so the answer matches that login and needs no second read.

Today ActionUserLog reads the user's row, and that row includes MUSTCHANGE, which it already turns into a local mustChange. SqlReportStore::LogIn then ignores that and calls MustChangePassword(*m_db) afterwards, which makes a second read. That extra read costs a round trip, and it can disagree with the login if the row changes in between. The login already has the fact in hand, so I keep it on TAppDB the same way LastLoginWait and LastLoginPaused are kept, and add an accessor for it. I don't change MustChangePassword; it stays as it is for anyone else who reads it.

The flag must be reset to false at the top of each login, next to m_lastLoginPaused. A paused or failed login that never reaches the row then can't hand back the previous user's value. LogIn still gates on outcome.Done, but the reset keeps the accessor honest on its own. A test should cover three cases: a login on a row with MUSTCHANGE set reports a required change; a row without the field or with zero reports none; and a refused login after a must-change login reports false.